Measuring one algorithm call in the conformance harness is slow. For every call it records every count row of every registered counted type, twice, and builds a full record from them. That is wasteful when only a handful of quantities are wanted: calls, projections, assignments, moves and increments. The cost adds up across large sweeps and the worst-case search. I want a much cheaper way to measure those few quantities for a call. The full tallies should stay available for reproductions.

Today measure(work) drives the library's recorder. It takes readings around work() and then turns recorder.records().back() into a tally, adding each name/counts pair. That copies every row of every registered type on both sides of the call. The quantities the harness reports read only about a dozen (row, slot) cells. So nearly all of that copying is thrown away, and it runs for every size, shape and search candidate.

The fix is a small probe. It is built once from a list of cells, each a row name plus a slot. For each cell it looks up every registry entry under that row through counters::detail::registry_holder<long long>::registry and equal_range. It keeps pointers into the live count vectors. A read then sums those pointers per cell into a reusable vector of raw_count, so measuring a call is two reads and a subtraction. A row that is not registered yet gets no sources and reads 0, and so does a null registry. A slot past a vector's size is skipped, not read out of bounds.

A likely weak spot is the stored pointers. They stay valid only if the registry's vectors do not reallocate and new types do not register under a row after the probe is built. That still needs a look. To keep the cell list in step with quantities(), the quantity arithmetic should become one template over a count function. That template then serves both the tally path and a pass that collects the cells. A test should check that probe readings give the same quantities as the recorder path on the same call, and that an unregistered row reads 0.